The codebase does not follow one consistent layout. Several source files have lines that run past the project's column limit. Short statements are packed onto one line: single-line case labels with their bodies, if/else without line breaks, and one-line function bodies. Trailing comments are not aligned either. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the project's formatter style, with no change in behaviour. The input-script parser, view, SDL window, loop options and config tests all need this.

In the input-script parser, the signature of ParseInputScript runs past the column limit. So do the "bad frame number" early return, the key-up add for key/keyup, and the stable_sort call with its frame-comparing lambda. None of the logic is wrong. Frames below zero are still rejected. The "key" form still queues its key-up at frame + 1. The sort is still stable and ordered by frame, so events for the same frame keep their script order. The only issue is that these lines don't match what the formatter would produce.

I'm fixing this by re-wrapping each statement the way the formatter breaks it, rather than restructuring anything. I could pull the sort comparator or the key-up frame computation into a named variable to shorten the lines. That would be a semantic edit hiding inside a formatting pass, so I'll avoid it and only move tokens between lines. The same pass also touches other files. In the view, single-line switch cases and if/else bodies get expanded. In the SDL window, long calls are wrapped. In LoopOptions, the trailing comments are re-aligned. In the config test, the event list is re-wrapped.

The main risk is an accidental semantic change. The points to check are the ternary choosing frame + 1, the `|| frame < 0` condition, and the if/else in RunFrame keeping its branches. Existing tests for the parser, the form view and the config dialog should pass unchanged. No new test is needed, though running the formatter again should leave these files untouched.